The terminal and import code carries its own UTF-8 decoding rules, separate from the storage library's. Two decoders for the same bytes can drift apart on malformed input, so an entry password or imported text could end up encoded differently depending on the path. There should be one set of rules, the storage library's.

Today `ReadEntryPassword` reads the secret and decodes it with `FromUtf8Lenient`, the header's own lenient decoder, which replaces each invalid sequence with U+FFFD. When the console is not interactive it returns the password paired with itself. Otherwise it reads a confirmation and decodes both the same way. The importers, the JSON helpers, the preview text and the tests all use the same local decoder. `FromUtf8` and `FromUtf8Lenient` duplicate UTF-8 rules the storage library already owns. So I drop both declarations from the header and call the storage library's `Utf8ToUtf16` at every call site, here and in the other files. I am not keeping a thin wrapper that forwards to the store, because it would only hide which rules apply.

The edge case is malformed bytes. I still need to check that the store's conversion replaces invalid sequences instead of failing. If it does, a password typed with stray bytes decodes the same way at entry creation and at logon. The import round-trip fuzz test feeds one byte at a time, so any byte above ASCII is invalid on its own and relies on that replacement. Tests should cover invalid bytes, both alone and inside passwords, on the non-interactive path and the interactive one.